Skill requirements (which skill an appointment needs, in one department or in every department) and the skills needed for each task have no maintenance window today. Users need windows to add and delete these entries. A duplicate entry should be refused in words that name it, not with the database's bare "Record already exists". The program should also know when the connection uses the read-only VIEWER role.

Today the header's comment counts 53 named datasets and no rules are tied to skill requirements or task skills. The lookup-list machinery already drives several "Maintain …" windows through column definitions, so I am adding two more definitions, SkillReq and TaskSkill, with choice lists for appointment, department, skill and task. That makes the dataset count 55, and the comment has to match. A second equal row is already refused by the database, but only as "Record already exists", which tells the user nothing. So I declare pFIBDataSetSkillReqBeforePost and pFIBDataSetTaskSkillBeforePost and bind them in bindRules. They ask in the save's own transaction whether the row is already listed, so a row another user has just committed also counts. The SkillReq check probably has to leave out the row being edited, which is why REQUIREMENT_ID goes in as a parameter. An empty department means every department and has to compare as such. Delete confirmations name the requirement too.

For the viewer role I add m_viewer with an isViewer() accessor. followSchema resets it and sets it from CURRENT_ROLE, trimmed. If the catalogue can't be read, the flag stays false, and the database still refuses writes that the role doesn't allow. Tests should pin down a duplicate refused with a message that names it, an edit of the same row being accepted, and isViewer() reporting true only under VIEWER.